Building a font from a family and a pixel height is written out by hand in several places: the render tool's font parser, the main clock setup, the gallery, and tests. These copies can drift apart. There should be one shared way to build such a font, alongside the control set's default font, used everywhere.

Today ParseFont builds its FontSpec from QFont(family) and then calls setPixelSize(pixels). Its loop over the remaining parts then applies bold, italic, underline and colour. The same two steps, sometimes with setBold, appear as local PixelFont helpers in the gallery and two test files, and inline in MakeMainClock. The copies already differ: one test helper also sets QFont::NoAntialias. That test's expectations need a look once it uses the shared helper, which does not set that strategy. I will add ControlSet::PixelFont(family, pixels, bold, italic) next to DefaultFont and rebuild DefaultFont on it. Then I will point every copy at it.

In ParseFont I pass only the family and the pixel size. The trailing options are still applied by the existing loop, so with the defaults of not bold and not italic the parsed font should come out as before. I need to include controls/ControlSet.h here. A test should check that "Arial,20,bold" gives pixel size 20 with bold set, and that "Arial,20" gives a font that is neither bold nor italic.